Qt's own command-line options, such as -platform or -style, should not count as the burner's arguments. With them plus a controller ID and host, the command-line burn should run exactly as without them. With only Qt options, the program wants the window, so without a display it should exit with code 1 and never hang.

The program decides between a command-line burn and the window by looking at its arguments. It probably sees the raw argument list rather than what QApplication leaves after taking its own options. That has two effects. First, "-platform offscreen abc host" would be misread, so the ID and host shift or are rejected. Second, a run with only "-style fusion" might be taken as a command-line run. Worse, under the offscreen platform it could open a window nobody can see or close. The decision should use the arguments left after Qt has consumed its options. The rule that a window needs a display must still hold when a Qt option is present.

I'll extend the existing no-display test. A run with "-platform offscreen" before the usual arguments must exit 0, and that run must add two more 0x42 requests at address 1, making the list {1, 1, 1, 1}. A run with only "-style fusion" and no display must finish within 5000 ms with exit code 1.